The Windows test helpers can only start a program from an argument list that they quote themselves. That rules out checking how the tool behaves under `cmd /c` or `start /wait`, because cmd splits its command line by its own rules. When such a console run is ended by force, only cmd is killed. The tool it launched keeps running and holds the temporary files. There is also no way to test a run whose standard output reader stops early, as with `| more` and quit. We need helpers that cover these starts, clean up every process started, and report the exit status and standard error.

Today `start_program` builds the command line itself. It quotes the program and each argument with `command_line_argument`, passes the program name to `CreateProcessW`, closes the thread handle and returns the process handle. `run_program` opens its inheritable output file inline and throws "cannot create the output file" if that fails. `ConsoleProgram` starts its program hidden, with `CREATE_NEW_CONSOLE`. Its destructor terminates only that one process if it has not ended.

The new tests start the tool the way a script user would: `cmd /c "..."` and `cmd /c start "" /wait ...`. cmd strips the outer quotes after `/c` and parses the rest itself, so quoting per argument would produce the wrong string. I need a second `ConsoleProgram` constructor that takes a UTF-8 command line as it is. It passes a null application name, so `CreateProcess` finds the program from the first word. The existing constructor can delegate to it. I build the quoted line, turn it into UTF-8 through `fs::path`, and the new constructor widens it again with `fs::u8path`.

With `start`, the tool runs in a console of its own, outside cmd. If a test gives up waiting, `TerminateProcess` on cmd leaves the tool alive in the temp directory. Walking the process tree to find it would race with processes that are still starting. A job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` avoids this. I start the process with `CREATE_SUSPENDED`, assign it to the job, then resume the thread, so nothing it starts can escape the job. The destructor calls `TerminateJobObject` before terminating and closing the process, then closes the job. If job setup fails, or the start throws, the job handle has to be closed before rethrowing. Starting suspended means splitting the start into `command_line_of` and `start_command_line`, with an optional out-parameter for the thread handle. An empty program name becomes `nullptr`. The failure message now shows the whole command line instead of the program.

For the closed-pipe case, `run_with_closed_pipe` sends standard error to a file made by a shared `create_stream_file`. That helper's error text now names the path. Standard output goes to a pipe, and there are two ways for the reader to go. For `PipeEnd::closed` I use an anonymous pipe whose read end is made non-inheritable. For `PipeEnd::disconnected` I use a named pipe, which is how Wine reports a closed pipe of its host. I name it after the errors file's stem, which is probably unique per process. The parent closes its copy of the writer after the start, so only the child writes. It reads at most `read` bytes in chunks, stopping early on end of file or error, then disconnects if needed and closes the reader. A `read` of 0 closes the reader before the child writes anything. Then it waits `milliseconds`. If the program has not ended, it is terminated and the status is -1. Every failure path closes the handles it still holds and removes the errors file with `take_file` before throwing.

The header needs the `ClosedPipeResult` struct, the `PipeEnd` enum, the new declarations, a `job_` member and `<cstddef>` for `size_t`. Its comment should say that the processes a `ConsoleProgram` starts are ended with it.

The tests should check several things. Two names given under `cmd /c`, under `start` and with redirected streams are treated as an input and an output, not as a drop. The output file gets the converted content, the input is untouched, and no extra files appear. The tool does not wait for Enter. For a closed pipe, with the reader gone before or during the write and either way of going, the status is 1 and standard error is empty. A conversion still writes its whole output.